The sources and tests are not formatted consistently. Some lines run well past 100 columns. Some continuation lines are off by a column. One comment is wrapped by hand where it did not need to be. Trivial bodies, ifs and case labels are laid out differently from file to file.

I want every file, the RTF tests included, to follow one formatter style with a 100-column limit. Running the formatter on a clean tree should then change nothing. This matters so that later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the RTF tests mix several layouts. Some lines are well over 100 columns: the picture round-trip comparison, the range-for over the long-paragraph texts, the superscript/subscript check, and the damaged-file loop. Other expressions are broken early for no reason. The second row of the alignment vector in the LibreOffice fixture test sits one column to the right of its first row. The comment above the saved-file size test wraps "bytes" onto a third line even though the sentence fits in two. The other files have the same problem in different forms. One-line function bodies exceed the limit. A nested ternary chooses an alignment code all on one line. The switch in qtAlignment spreads each short case over two lines.

The cause is plain: the files were formatted by hand, or with different settings at different times. Nothing in the code is wrong. But every later edit risks reformatting nearby lines, which hides the real change.

I will not hand-fix the worst lines. Instead I run the formatter over the whole tree with one configuration: a 100-column limit, short if statements and short case labels kept on one line, and function bodies that do not fit broken onto their own lines. The result then only has to match one style, not my judgement, and it can be checked again later. That is why the other files move in the same pass as this one.

Some parts need a careful look after formatting, because the formatter treats them in ways that could matter or could surprise.
- **String literals.** Raw strings such as the RTF snippets in the font-name cases and the paragraph-alignment input must stay byte for byte. So must UTF-8 literals like "Grüße ∑ π ≠ 日本 😀 big" and "\U0001D465". The QByteArray built from "{\\rtf1 a\0b}" with an explicit length of 10 must keep both its literal and that length, or the damaged-file test would quietly test something else.
- **Case tables with a trailing comma.** The formatter packs the font-name cases into two aligned columns. That reads differently but keeps the order and the pairs, so the loop sees the same cases.
- **Comment reflow.** The rejoined comment must still say the same thing.
- **The nested ternary.** The version that becomes an aligned chain must keep its branch order: centre, then justify, then right, then left.
- **Short ifs.** Where a short if had braces, as in the symbol test's info check, the braces stay and only move onto one line. The statement it guards does not change.

Nothing else in the project should need a source change. Whether the build or any CI step should enforce the style is a separate question that probably still needs a look. If a checked-in formatter configuration is not already in place, it needs to come with this change, so others get the same output.

No new test is called for, since behaviour does not change. The existing suite should pass exactly as before, including the RTF round-trip, fixture and damaged-file tests. The useful check is that the formatting is stable: running the formatter a second time over the formatted tree should produce no edits. I also want to confirm that the compiled tests see the same case tables and literals. A quick way is to compare the test count and the case data before and after.